Tests that depend on outside tools (calibre-debug, epubcheck, the generated-book program) skip quietly when the tool is missing. A machine that is meant to have them can lose that coverage without anyone noticing. I want all of these checks to handle a missing tool the same way, and to be able to fail loudly where the tool should be present.

Today each test handles a missing tool its own way with a bare GTEST_SKIP. The calibre test checks whether `command -v calibre-debug` returns non-zero. The EpubReaders fixture checks whether kEpubcheckJar exists. The three-hundred-chapter test checks whether quillery_gen_webbook is built. Each prints its own message, and none of them can be made strict. I'll put this in one shared header, required_tool.h, with a macro that takes the condition that must hold plus a tool name for the message. That way, choosing between skip and fail lives in one place and isn't copied into every test. The calibre condition flips from `!= 0` to `== 0` because the macro states what is required, not when to skip.

The macro has to work both in a test body and in SetUp. So it must return from the enclosing void function, as GTEST_SKIP and the fatal assertions do. Otherwise the body would still run without the tool. The message names the tool, and for the generator it also says what it is. A test should pin down both paths: skipped when the tool is absent in lenient mode, failed when it is absent in strict mode. While I'm here, GetU32, GetU16, RuleCount and HasErrors are probably unused, but each needs a check before I drop it.